Recording a DV source that carries no audio fails. The recording branch tries to take audio from the audio tee whenever that tee exists. With DV, though, the tee only joins the pipeline once an audio stream actually shows up, so the audio link fails and capture never starts. DV without sound should record video only.

A second problem: destroying the capture component can call the owner's event handlers while it shuts down, and those handlers may already be gone.

No events should fire during destruction.

Right now `SetCaptureStreamsActive` checks only `FGraph->InfTee` before adding an audio queue and converter to the recording bin. It later requests a `src_%u` pad from that tee and links it to the audio sink pad. For a DV source the graph probably builds `InfTee` ahead of time but leaves it outside the pipeline until audio appears; the new `DVAudioChain` member in the graph struct is described as added when the audio appears. So a stream with no audio has a non-null `InfTee` with no parent. The request pad links to nothing that will ever flow, or the link fails, and `ok` goes false.

A tee that is in use has a parent bin, so I want to test `GST_OBJECT_PARENT(FGraph->InfTee.get()) != nullptr`. I'll compute that once as `audio` and use it both when building the bin and when linking the tee pad, so the two places can't disagree. The other option is to reset `InfTee` until audio arrives. That would spread the change into graph construction and into the pad-added handling, which still needs a look. The parent check is local. One edge case: audio that appears after recording starts is not recorded. That seems acceptable.

In the destructor, `StopPreview`, `StopCapture` and `TearDownGraph` can raise events such as `OnStopPreview` and `OnStopCapture`. So I clear every `On*` handler first, including `OnBitmapGrabbed`. Tests should record a DV stream that has no audio and get a valid video-only file. They should also destroy a component whose handlers point at freed state, without those handlers being called.